Today the CLI commands (the external cache command "ec" and "coherence") interleave parsing with work. The password file is read while the Redis target is still being parsed, and other argument checks happen only after the command has begun. A wrong command line can therefore be reported after a file has already been opened, or fail for reasons that have nothing to do with its syntax. The command line should be read and fully checked before anything runs. Reading it should open no file and connect to nothing. Help and usage errors should behave as they do now.

Right now ParseRedisTarget does two jobs. It builds the endpoint config from --redis or --redis-cluster, --user, the TLS options and the timeouts, and it also calls ReadAllBytes on --password-file, strips trailing '\n' and '\r', and raises a usage error when the result is empty. RunExternalCacheCommand calls ParseSubCommand and then checks --ns, the one-of-three rule for --dir, --redis and --redis-cluster, and the positional KEY. It calls ParseRedisTarget only after ConfigureHost and after the log sink is installed. Parsing and side effects are mixed at both levels, so a complete "parse the command line first" step cannot be built on top of them.

My plan is to introduce a CommandLine struct that holds everything each action needs: the sub-command, ns, dir, key, in, out, and an optional RedisTarget. The coherence defaults, the time parsing and the regex move into that parser, so the coherence source file no longer needs <regex> or its default constants. The shared ParseSubCommand helper goes away because the new parser takes over its role, including help and the missing or unknown sub-command messages. The run functions take a CommandLine instead of argv.

For the password, I'll leave ParseRedisTarget pure. It records the path in a new passwordFile field on RedisTarget, and a separate ReadPasswordFile does the read, strip and empty check when the command actually runs. I considered keeping the read inside parsing and treating a missing file as a parse failure. That would break the promise that parsing opens nothing, and it would mix an unreadable file, which the header says maps to kExitUnavailable, with genuine usage errors. The empty-file case stays a usage error with the same message text. ReadPasswordFile returns immediately when no file was given. RunExternalCacheCommand copies line.redis before filling in the password, so the parsed CommandLine remains unchanged. The coherence command needs the same ReadPasswordFile call before it connects, and I still have to check that it gets one.

Tests should cover several things. Parsing a line with --password-file pointing at a file that does not exist should succeed and leave config.password unset. ReadPasswordFile should strip a trailing CRLF, reject a file holding only line breaks with the usage error, and report an unreadable file as unavailable. An ec line without --ns, or with both --dir and --redis, should fail at parse time before anything is opened.